The Wine tests for remote templates against a hostile server have two problems. They only cover a server that never answers, one that drips a byte at a time, a redirect loop and an endless body. Uploads are not covered at all. The silent and dripping cases also give a slack of ten seconds past the product's one-minute deadline, so a slow hostile case can take minutes. I want every hostile download and upload tested so that it answers its caller by a short deadline with little slack, leaves nothing in the cache or the temporary folder, and changes nothing the user sees.

Today the hostile-server test starts the Python server itself. It creates a host temp directory, runs python3 with CreateProcessA, and polls for port.txt. In TearDown it sends "/quit" and removes the files. The plain HTTP Wine test carries a near copy of the same code. The single test case gives huge and loop 30 seconds, and gives silent and drip the product's dwTotalTimeoutMs plus 10000 ms. That slack is there because the caller gives up one second after the deadline and then waits five more for the request's thread. So the test both runs slowly and accepts a caller that comes back seconds late.

The HTTP layer is being reworked so that the caller waits until the deadline and no longer. Wine's WinINet reads away whatever the server still sends when a handle closes, and a close waits for a read that is under way. So the caller never closes a handle itself; the request's thread or a dedicated close thread does it. The tests have to pin that down: an answer must come by the deadline plus only the time needed to notice it and return. I'll use kDeadlineMs of 3000 and kLateMs of 900, which is well under the old extra second. I'll install the short deadline through an httptest::HttpDeadline scope. Measuring the product's real minute does not belong in a unit test, so a bench covers the real limits instead.

Since both Wine tests duplicate the server start and stop, I'll move that into a shared httptest::Server helper. It offers Start(script, tempName), Stop, Base, Port, Dir, and Get. UnixFileExists, ReadAll and kPython move there too. The fixture here then shrinks to Start in SetUp and Stop in TearDown. The other Wine test needs the same rewrite, and the Python script needs the new endpoints: chunked and long for the size bound, trickle and headers without end, and .asp upload targets.

For downloads I'll factor out ExpectDownloadsFail. It takes a list of names, opens each one into a grid with "keep" in cell (1,1), and checks four things: a zero result, the time taken below kDeadlineMs + kLateMs, no cached file, and the cell unchanged. There are two groups. The bounded cases are huge, loop, chunked and long; huge may still hit the deadline first. The endless cases are silent, drip, trickle and headers. The redirect count check stays, now read through server.Get("/count").

Uploads are new. A reply with status 200 whose body never ends, whether chunked or declaring more than a gigabyte, should answer 1 at once. The upload counts by status only and keeps nothing of the body. A silent server or one with endless headers should answer 0 by the deadline. I'll include the silent case with a password, since the password path may save the sheet differently. The temporary copy saved for the upload, which I'll match as KIVOWEB*.tmp in PlatformTempFolder, must not be left behind. I'll count those files before the cases and require the same count after each one, and the grid's text must stay unchanged.

The timing bound uses GetTickCount differences, which are fine across a wrap since the arithmetic is on DWORD. Printing each time taken helps when a Wine run is slow. If there is no python3 on the host, the tests still skip.